The device simulator can only be stopped cleanly by a signal such as SIGTERM. A parent on Windows cannot send one, so it has to kill the simulator. A killed simulator may not write all its records at exit, and a harness then counts deliveries as missed. Add a `--stop-on-eof` option. With it, the simulator stops exactly as it does on SIGTERM when its standard input ends, so a parent can stop it by closing the pipe.

Today main sets up a signal set whose handler returns on error and otherwise calls Stop on every device. It then runs the io context on threadCount threads, joins them, and works out the exit code from codes. Nothing watches standard input, so a parent that cannot signal has no clean way to end the run. I will add the flag: a stopOnEof field in SimulatorOptions, parsing in ParseSimulatorOptions, and a line in the help text. main then starts a thread that reads stdin until fread returns 0 and then asks for the same stop. The stop is posted onto the signal set's executor, so it runs on the context like the signal handler does and not from the reader thread.

The awkward part is lifetime. A thread blocked in fread cannot be woken portably, so I cannot join it. It has to be detached and may outlive the io context, signals and devices. So it must not hold references directly. Instead it calls a std::function that lives as a static behind a mutex and captures signals and devices. After the context threads are joined, main clears that function under the same lock. An EOF that arrives later does nothing, and one that arrives during the clearing is serialised against it.

Tests should cover two things. Closing stdin on a running simulator should end it with the same code and records as SIGTERM. Without the flag, EOF on stdin should change nothing. It is probably also worth checking that an EOF arriving right at normal shutdown neither crashes nor hangs.